Two things go wrong at the end of a session with Bayesian priors. First, when the settings window closes and asks for the covariance constant, pressing Cancel in that box is not handled cleanly. The constant already held should stay, and if there is none, the priors should be switched off so that no evaluation runs with a zero constant. Second, when quitting, a user who answers Yes to saving priors and then cancels the save dialogue still sees the program end. That loses data the user asked to keep. The program should stay open instead.

The quitting sequence asks up to three questions: whether to exit, then whether to save algorithm data, then whether to save Bayesian priors. When the priors save fails, the program already stays open. The test for that case is named QuittingStopsWhenThePriorsCannotBeSavedButNotOnCancel, and it expects ProgramEnded when the save dialogue is cancelled. Cancel is treated as "nothing to do, carry on ending", which is the wrong reading. The user said Yes to saving, and a cancelled dialogue means nothing was saved. I want a failed save and a cancelled save to lead to the same result: the program stays. The same fix applies to the algorithm data question, where a cancelled save currently lets the program end as well.

I could have kept Cancel as "end anyway" and added one more confirmation question. That adds a dialogue without protecting anything the failure path doesn't already protect. Treating an unsaved prior like a failed one reuses the existing stop path and keeps the rule simple.

An edge case is a quit that partly succeeds. If the algorithm data is saved to a file and the priors dialogue is then cancelled, the program stays, but the algorithm file must not be removed or rolled back. The test saves kept.alg first, cancels the priors save, and then checks four things: the ports script is consumed, ends is 0, the file still exists, and the main window is still loaded. The quit can also start from several places: the menu's cmdQuit, the main window's mnuExit, and the settings window's own mnuExit. When it starts from the settings window, that window must stay loaded afterwards. I cover all three in the same test.

The second problem is the constant box shown while the settings window closes with a prior other than uniform. It appears after "Just so you know" and a No to "Save Bayesian priors". Cancel there probably leaves the priors on with CovConstant at 0, and an evaluation would then divide by zero. I want Cancel to keep whatever constant is held. If that constant is 0, BayesPriorsOn should become "off"; if it is nonzero, "on" should stay. In both cases the window should still close, because UserClose returns true. The menu should become visible again and mnuApplication should be re-enabled, as after a normal close.

The entry window behind the settings window also settles the switch when it closes. With no constant held it asks once more. Cancel there must leave the priors off and must not turn them back on. With a constant held it asks nothing. I loop over both held values, 0 and 0.25, and use SCOPED_TRACE so a failure shows which case broke. Each pass checks that the ports script is fully consumed.

The production change probably touches the save routine for the priors and the closing logic for the algorithm data. Their callers need to tell "declined" apart from "dialogue cancelled after Yes". The constant input also needs a look, so that an empty answer means Cancel and not a zero value. The existing QuitTest and AlgMenuTest cases that expect the program to end after a cancelled save have to be rewritten to expect it to stay open.